The database connection keeps one transaction open from connect to disconnect. Statements pile up in it until something commits or rolls back, so an idle session sits inside an open transaction. Texts are also folded silently: any character the chosen client encoding cannot hold becomes '?' both when saving and when loading, so a name can be damaged by just opening and saving it. Each command should run in its own transaction, with reads seeing one consistent snapshot. A text the encoding cannot hold should be refused with a message that names the offending characters. Stored texts should load back unchanged. A connection lost during a commit should be reported as an unknown outcome, not as "nothing was written".

Today `Connection` opens a `pqxx::work` in its constructor through `Begin`, and `Tx()` quietly begins another whenever none is open. `Commit` and `Rollback` each start the next transaction straight away. `Rollback` also re-runs `ApplySessionSettings`, because a rolled-back SET is undone. `IsAlive` probes with `SELECT 1` inside that same transaction, and when the transaction has aborted it rolls back and tries again. Text handling is symmetric: `ToClient` round-trips UTF-8 through the code page, `FromClient` just calls it, and the loaders pass every name through `FromClient`. That is where the '?' folding comes from.

The root cause is that the transaction belongs to the connection rather than to a command. I want a scoped `Transaction` object instead. The first one opened on a connection owns the pqxx transaction. Any inner one joins it and does nothing on `Commit` or `Rollback`, and its destructor rolls back only if it is the owner. That lets a helper such as `getNewIDseq` open a Write transaction and commit. Run alone, it commits its own `nextval`. Inside a command, it stays part of the command's transaction. Reads use a repeatable-read, read-only transaction, so everything a load reads comes from one snapshot, and committing one just aborts it. Writes use read committed. A Write opened while the joined transaction is read-only is a programming error and throws. With no transaction open, `Exec` runs through a `nontransaction`, so the statement commits on its own. That makes `SET CLIENT_ENCODING` and the other session settings stick, and there is no longer any need to re-apply them after a rollback. `Tx()` without an open transaction now throws an internal error instead of silently beginning one.

`IsAlive` no longer has to deal with an aborted transaction. If a command's transaction is open, it answers yes. Otherwise it runs its probe in a `nontransaction`. Losing the connection also gets clearer names. `EConnectionLost` covers a failure to begin, and `RethrowLosingConnection` covers a failure mid-statement. A `broken_connection` or `in_doubt_error` raised by `commit` becomes `ECommitOutcomeUnknown`, and `RethrowLosingConnection` lets that one pass untouched so its honest "may or may not have been stored" message is kept. Without `Begin` in the constructor, I still need a short `read_transaction` to reach the libpq handle for `PQconnectionUsedPassword`. The handle is reached through a small `pqxx::largeobject` subclass, since the comment says libpqxx 6 exposes the raw connection only there.

For text, `Representable` rejects embedded NULs, passes pure ASCII quickly, and rejects invalid UTF-8 by comparing the text with `SanitizeUtf8`. With a code page set, it then requires an exact round-trip. `Writable` returns the text unchanged when it is representable. Otherwise it throws `EUnrepresentableText`, which is an `InputError`. To name the bad characters, it walks the text one sequence at a time. `SequenceLength` treats a stray lead byte as one byte, and the length is clamped to the remaining bytes so a truncated sequence at the end cannot overrun. Each character is listed once, sanitized for display. Loading stops converting entirely: `Text` and `Name` copy `c_str()` with `size()`, and `UserName` returns the username as it is.

Every caller of the removed `Commit`, `Rollback`, `RollbackAndRethrow`, `ToClient` and `FromClient` has to move to `Transaction` and `Writable`. The save paths probably also need to call `Writable` on each name and description before writing it. The destructor resets `tx_` before the connection itself goes away.

Tests should pin down the following:
- A `getNewIDseq` called inside an outer Write transaction is not committed by the inner `Commit`.
- A Write requested inside a Read throws.
- A Read transaction's `Commit` leaves nothing written.
- `Writable` reports a NUL, and it lists duplicate bad characters only once.
- A round-trip load leaves non-ASCII names byte-identical.
- A statement with no transaction open autocommits.